When a merge brings categories and documents in from another library, the names and texts that arrive do not always follow the rules a save enforces. The merge keeps its own copy of what counts as a control character and its own hard-coded name length, so the two can drift apart. Rows carrying a control character, a broken surrogate or too many characters can end up stored, and a later save refuses them. Imported text should be made to fit exactly the rules a save checks, with each change reported, so nothing comes in that cannot be saved again.

Today `checkTypedText` can only judge text. It looks up the rule for the kind, rejects text that is not valid Unicode, rejects any code point its local `isControl` flags (C0 and C1 controls, DEL, U+2028 and U+2029), and counts code points against `maxCharacters`. The merge engine has its own `isControl` with the same test, its own `kNameCharacters` of 50, and a `fitName` that replaces controls with spaces, cuts at that length and falls back to a placeholder when the result is blank. Both should use one definition. The shared `base::isControlCharacter` in the platform layer serves both, and the rule table here should be the only place that knows lengths and blankness. So I will expose the header as `store/TypedText.h` and make the fitting live beside the checking.

The fitting function walks the UTF-16 units itself rather than converting with `toUcs4`. This lets it see a lone surrogate, which the check rejects as invalid Unicode, and swap it for a space instead of passing it through. A proper pair counts as one character and is copied whole, never split at the cut. Each unfit unit counts as one character and becomes one space, so the visible shape of the text survives. I keep counting past the limit so that `shortened` can be set, and `replaced` records any substitution. The placeholder applies only when the rule forbids blank text and the kept text trims to empty, because the default rule allows blank and a blank field should stay blank. `placeheld` says when the placeholder was used. The merge then needs only a thin `fitName` that keeps `base::visibleControls` for the report and probably relies on a `changed()` on the result that combines these flags.

A `typedTextLength` accessor gives callers the limit without reaching into the table. The merge also has to fit whole document rows, and its callers need to move to the new include path and pass the text kind.

Tests should pin down several cases. A name over the limit is cut at exactly the rule's number of code points. A surrogate pair near the cut is kept whole or dropped whole. A lone high or low surrogate becomes a space. Tab, NUL, DEL and U+2028 each become a space. All-control input on a rule that forbids blank gets the placeholder. The flags come out right. Text that fits comes back unchanged, and the fitted text always passes `checkTypedText`.